Selection in the grid does not scale. Each selected cell is stored on its own, so selecting a large area of a big grid, such as a log that passes 65,536 rows in a day, costs memory and time in proportion to the cell count. A Ctrl-click also copies that whole set. Large selections should stay cheap while selecting, Ctrl-adding, copying, repainting and shrinking the grid all keep working as they do now.

Today the grid keeps m_selectedCells and m_previousSelectedCells as std::set<CGridCellId>, keyed by the full row and column. Every selected cell is a separate node. A select-all or a long drag over a big log inserts one entry per cell. OnLButtonDown with Ctrl copies the entire set into the previous selection. SetItemState reads the cell's own GRIDSTATE_SELECTED bit to decide whether to insert or erase. That makes the set depend on the cell reporting its state faithfully, and a cell class that keeps its state elsewhere can leave the two out of step. CreateCopyData asks each cell in the range, except those in zero-height rows or zero-width columns, for its state. The cost follows the number of cells, not the shape the user drew.

I want to store the selection as rectangular blocks in a CCellSelection and make it the single source of truth. A placed cell's GetState then answers the selected bit from the grid, and SetItemState just sets the bit in the selection. Copying walks the blocks on each row instead of querying cells. Repainting goes through a helper that visits only on-screen cells and asks the selection, so cells off screen cost nothing. When SetRowCount or SetColumnCount shrinks the grid, I clip the selection first, so it never refers to cells that are being destroyed. The previous-selection copy on Ctrl becomes a copy of blocks. Tests should pin down several things: select-all on many rows, and Ctrl-adding a block to an earlier one, leave both selected; shrinking rows or columns drops the cut cells from the selection; copy emits only the selected cells; a deselect through SetItemState clears the bit.